Several test benches each carry their own copy of the same loop that drains the tap port and assembles carriage-return-terminated lines into the shared receive state. Any fix to that logic has to be repeated in every copy, and the copies can drift apart. One shared implementation should serve all of the benches.

Right now this bench's receive() pulls bytes off port while bytesWaiting() is positive. When captureReply is set, it appends each byte to stReply. Any byte other than '\r' goes into stRxLine. A '\r' sets lineReady, copies stRxLine into stLastLine and clears the buffer. HeaderBench and StatusByteBench have the identical loop. LinkBench has the same loop plus one extra step: when switches.monitor is on, it traces the finished line with a "[cr]" suffix. I'm pulling this into one shared helper in the test support code that takes the port, the state and an optional trace pointer. Passing null keeps the plain behaviour, so the LinkBench variant fits without a second helper.

This bench passes no trace, so it should behave exactly as before. The include goes with the other test-support headers. A test should pin down a partial line left in stRxLine across calls, captureReply collecting the '\r' as well, and LinkBench still tracing only when monitor is set.